The data-driven tests for the update version rule and the download URL/file-name rule contain cases that no longer describe the behaviour we want to pin down: an "older" version row and two rows about plain-http loopback sources. Trim the tables so they cover only the behaviour the rules are meant to keep.

The versionRule data table has an "older" row (24.8.7 against 24.8.8, expected false) next to rows such as "suffix ignored" (24.9.0-beta against 24.8.8, expected true). The URL table has "https to loopback http", which expects false for a 127.0.0.1 http source with encoded traversal, and "loopback http to loopback", which expects true for localhost with a %00 path. These loopback rows tie the tests to a special case for http on loopback hosts. That handling is probably changing in the rule itself, so keeping these expectations would lock in behaviour we are moving away from. The "older" row probably overlaps with other rows in the same table or is covered elsewhere. I still need to check that before dropping it.

I prefer to delete these rows rather than rewrite their expected values. That way the tables don't assert anything about loopback http until its intended result is settled. The remaining rows stay as they are: "remote http" is still expected to be false, and the "decoded once", "dot dot" and file-name rows still cover decoding and path handling. I need to check the rule's implementation and any other tests that mention loopback, so that nothing elsewhere still depends on the old expectations.